The demultiplexing benchmark currently measures a whole Recording: it builds one, fakes an HTTP response carrying icy-metaint, and pushes the stream through the connection callbacks, toggling splitSongs to choose between "no file open" and "one track file". That ties the figures to recording state, to a faked HOME folder and to whatever else the recording does on each chunk. I want the benchmark to measure only the ICY demultiplexer parsing, and that same parsing plus writing audio to one scratch file. I also want it to report stream throughput in MB/s of wall time, so the numbers stay comparable and honest.

Right now run() creates a Recording with initWithName, sets splitSongs from the toFile flag, marks it inProgress and feeds it an HttpResponse with icy-metaint 16000. Then it calls connectionDidReceiveData in 16 KiB slices. Whether a file is written depends on how Recording interprets splitSongs, so "parsing alone" is only indirect. main also points HOME at a temporary folder, probably because the recording writes its tracks somewhere under home. The per-iteration cleanup resets inProgress and the file by hand. Any other recording work lands in the timing too: logging, title handling, watchdog state.

The capture code now has a standalone IcyDemuxer that takes a Receiver, so I can drive it directly. I'll write a small Receiver in the benchmark. audioReceived writes to a QFile when one is set and otherwise discards, so the non-file variant really only steps over audio. inBandHeadReceived does nothing. titleBlockReceived passes the block to DoNotOptimize so the title path can't be elided. A short write has to surface somehow. Throwing std::runtime_error is blunt, but a silent short write would give a throughput figure for work that didn't happen.

Per iteration I construct the demuxer, call setInterval(16000) and feed the same chunks. Afterwards I keep audioBytes() alive with DoNotOptimize. For the file variant I open one file in a QTemporaryDir made once outside the loop, with Truncate, so every iteration rewrites the same file rather than piling up data. If the open fails, I call SkipWithError and break instead of measuring nothing. The QFile is constructed in both modes, which costs trivially little, and only opened when toFile is set. Once nothing reaches into a home folder, the HOME override in main can go.

For reporting, SetBytesProcessed gives bytes per second against CPU time by default. With file writes the interesting cost is wall time, including system calls and possibly blocking. So I mark both benchmarks UseRealTime. I also print my own label using a QElapsedTimer started before the loop: iterations times stream size, over 10^6, over elapsed seconds, in whole MB/s. The header comment should say that this is the unit. The timer spans the whole run, though not the scratch folder's creation since I put it before start, and it includes the library's own bookkeeping between batches. The label is therefore a slightly conservative figure, which I accept for a single readable number. Chunking stays at curl-like 16 KiB with a final partial slice via std::min, so metadata blocks still straddle chunk boundaries as on the wire.

Includes change accordingly: capture/icydemuxer.h instead of model/recording.h, plus QElapsedTimer, QFile and stdexcept. The QCoreApplication stays, since QFile and QTemporaryDir are happy with it and it costs nothing.

As for checking, a benchmark isn't a test, but I should confirm that both variants run without the skip error. The demuxer's audioBytes() should match the audio length the simulator generated. In the file variant the file should end up at that size. Correctness of splitting and titles belongs in the capture tests, which are being reworked around Capture and TrackWriter anyway.